Student lists with large classes (more than about 200 students per class) come out of balancing with the statistics sheet's total-score bands and other capped columns left unheld. The sheet's columns should end no further apart than the deal left them for large classes too, without the slow repair runs.

Today SolveBalance always builds its SearchState from BestOfRuns over the plan's free students and restarts, then calls HoldCaps to pull the capped columns back. For large classes the problem builder sets no caps at all, because bandsCapped is false beyond kMostBands. The old note says the bands between the held ones drift far during annealing, and single swaps were too slow to bring them back. So big lists simply lose the band guarantee. I plan to branch on a check of the problem, UsesLargeSearch, and give such lists a search within swap groups, LargeSearch, in a new header, balance_large.h. That search never changes a band count, so it keeps the bands by construction rather than repairing them afterwards.

Because of that, HoldCaps is skipped on the large path. The problem builder can then always set SheetCaps and RaiseCapsToDeal. The band features still count as capped only where bandsCapped holds, and the large search leaves them out. The small-class path with BestOfRuns and HoldCaps stays as it is. The before-and-after Standing and the breach count are computed the same way for both paths. Tests should check that for a large list every band count matches the deal and no sheet column ends further apart than the deal left it. The SerpentineYear helper is being dropped from its current test file, so I still need to confirm where it lives now for these tests.